Metronome clicks are played through the audio sink with no timing information, so each click sounds whenever the call happens to arrive rather than at the beat it was meant for. The click call should carry the beat's intended time so playback can line up with the schedule, and the audio output tests need to match.

Today the sink's PlayClick takes only a bool, which the tests pass as true on every fourth call, probably marking the accented beat. It has no idea when the click was supposed to sound. Any jitter between the scheduler and the call therefore ends up in what the user hears. I want PlayClick to take a std::chrono::steady_clock time point as well, so that the sink, or the output behind it, can place the click against a steady clock. A steady clock fits better than wall time because it never jumps. I prefer a required parameter over a defaulted one so that every caller has to decide on a time, and none quietly falls back to "now".

The header and the implementation change with this, and so do all callers of PlayClick elsewhere in the project. I still need to track those down. In these tests it is enough to pass steady_clock::now(). They check that clicks stay silent with a null output and that they are accepted with or without a device. Neither check depends on the time, so they stay as they are apart from the extra argument.